The command-line tool can read, search and edit records, but it cannot do table maintenance. Users have to reach for another program to pack out deleted records, zap a table, rename it with its memo and index files, show or set the code page mark, convert text between OEM and ANSI, or set, change or remove the password. These six jobs should be available as commands of the tool itself.

Commands are dispatched from the kCommands table. Each entry pairs a name and a one-line summary with a help text and a Run function, and PrintProgramHelp probably builds its listing from the same table. The table ends at seek today, so the maintenance operations of the table handler have no way in from the command line. Those operations are Pack and Zap, and probably others for renaming, code pages and passwords. I add six entries for pack, zap, rename, codepage, convert and password. Their Run functions and help strings are declared in the commands header and defined in their own sources. Pack and zap go in one file, where a small argument parser takes exactly one TABLE and an optional --yes.

Pack and zap open the table read-write through OpenHandler, together with its production CDX. Zap refuses to run without --yes. I keep each summary short so the help listing stays aligned. Tests should check that every new name dispatches and appears in the program help. They should also check that zap without --yes fails with a usage error, that a second TABLE or an unknown option is rejected, and that the counts pack reports on standard error are correct.